The shuffle entry points still take the data folder as a text string, while loading, the start request, the working place and the path helpers now take folder names as raw bytes. A folder whose name is not valid in the locale encoding cannot be handed to the shuffle without a lossy conversion. Shuffling should accept the same byte-exact folder name that loading uses.

Right now shuffleToWorkingCopy and reloadShuffled both take `const QString& folder`. The folder gets passed on to WorkingPlace, and WorkingPlace is now built from a FileName. The rest of the chain has already switched to FileName: StartRequest::fromArguments builds folders from argv bytes, loaddata takes a FileName, and dataPath joins FileName with FileName. So the shuffle declarations are the one place where the folder would have to go back through QString. That round trip could mangle names that are not valid text. I'm changing the parameter type rather than converting at the call sites, because a conversion at the call site is exactly where the bytes get lost. Defaults stay the same: `loadedHere = false` and `source = {}`. I'm only rewrapping the first signature.

The header and the definitions need to change together. Every caller probably now passes the FileName it got from loading, and those callers still need checking. A test should shuffle inside a folder whose name contains bytes that are not valid UTF-8. It should confirm that kpri.da0 and kpri.da1 end up in the same working place that loaddata used.